When the program folder holds no dictionary files, nothing stops a second copy of the program from running on that same folder. The one-copy-per-folder rule only takes effect once a dictionary is open. The rule should hold whether or not dictionaries exist. A second copy, or the `settings` command run from another process, should find the folder busy until the first copy closes.

Today the single-instance guarantee seems to come from the dictionary database itself. cargaAjustes catches lexico::BaseOcupada, which is probably raised when opening a dictionary someone else holds. With no dictionaries, descubreDiccionarios finds nothing, nothing is opened, and so nothing is locked. A second copy or the `settings` subcommand then runs freely on the same folder. I want a lock on the folder itself, taken in cargaAjustes before descubreDiccionarios. If the lock can't be taken, I throw BaseOcupada(k_.carpeta) so the existing catch shows the usual "sólo se puede abrir una instancia" message and ends the app. That is better than inventing a new error path. The lock lives as a CerrojoCarpeta member, so it lasts from the first load until close. cierraDiccionarios releases it, so a later reload must be able to take it again.

The test uses an ini file and no dictionaries. It starts one copy, then checks that `kalyxon settings --settings-dir` exits with 3 from another process. It also checks that a second in-process Kalyxon terminates and shows exactly one message, containing that text. After cierra, the command should exit 0. The lock has to work both across processes and within one process, which needs a look in the lock implementation.